The find misses matches when a text or a query holds invisible format characters, such as a soft hyphen or a zero-width space. "fly­ing" with a soft hyphen does not match "flying", even though on the page they read the same. The find should ignore these characters everywhere it compares texts, in row searches and in the highlighted spans, so that whatever a reader sees is what they can find.

Right now folding treats every character the same way. It case-folds it, maps "ё" to "е", and collapses runs of white space to one blank. A soft hyphen (U+00AD) or a zero-width space (U+200B) therefore stays in the folded key, and a query typed without it never lines up with the text. I could strip these characters inside foldedCharacter, but that function returns exactly one character per input, so it cannot drop one. The skip has to go where whole texts are folded. In fold, I skip any character whose category is QChar::Other_Format before folding, and since starts is pushed only for kept characters, spans still map back to the original positions. The byte-encoded index needs the same rule. Its per-unit table gets an invisible marker, and the encoder skips that byte. The marker must not turn a pending blank into a written blank on its own. I also update the contract comments in the header. For tests, I want a query with a soft hyphen that finds its row, and a query with both kinds of character whose span covers the original positions of the text, {0, 7}.